The café settings have no way to say whether a table that has been paid stays shown as taken on the new table map until someone clears it by hand. Cafés that reset tables themselves need this as a stored option. It should default to off when it was never set.

The settings class keeps each option in a numbered row of the Info table, read and written through text and setText on Valu1. Rows 1 to 6 are filled in by ensureRows, and row 9 holds the money decimals. Nothing yet records whether paid tables wait to be cleared by hand, and the table map work needs that. I am using row 10. The getter compares the trimmed Valu1 with "1", so a missing row, an empty value, or anything else reads as off. I am not adding row 10 to ensureRows. Instead, the setter first counts rows with NBR = 10 and inserts one described as 'Clear Tables' only when it is missing. Then it writes "1" or "0". This keeps existing databases working without a migration step.

Tests should check three things. A database without row 10 reads false. Setting the option on and then off round-trips correctly. Calling the setter twice leaves exactly one row 10. A settings screen probably needs a checkbox for this option, and that still needs a look.